The test player cannot finish a shape-cut game when rotation is on. It turns every window home in one pass before it drags anything. Each turn raises a window, which can then cover others, so some pieces stay turned. The player also gives up after any round that joins nothing, even if pieces moved. Because of this, the played-game tests only cover shape cuts without rotation. I want the player to finish a rotated shape cut into the board the same way it finishes an unrotated one, so both variants can be tested end to end.

Today `play()` calls `turnHome()` first. That routine walks `visibleWindows()` once and right-clicks each window, up to four times, while its `Angle` is not 0. If `reachablePoint` finds no free spot it breaks off. A right press raises the window, and shape-cut pieces overlap a lot, so a window turned early can cover one later in the list. That later window is skipped and keeps its angle. The drag loop then runs, and it only counts progress by `JoinCount`. A round that moves windows closer but joins nothing makes `play()` return false. With rotation on, that is probably exactly where the shape cut stalls.

Running `turnHome` again would still work from a stacking order that is out of date. Instead I will fold the turning into the round itself. For each window, topmost first, I read `reachablePoint`. If the window's angle is not 0, I give one right press, mark progress, and break out. The round then starts again from a fresh `visibleWindows()`, because the turn has changed which window is on top. Windows already at angle 0 are dragged to `origin_ + home(k)`, or clicked if they are already there, as before. `presses` is now counted once per action, turns included. Progress means a turn, a change in `JoinCount`, or a change in the window's position.

Since a round can now be a single turn, the old "no joins" test is not a usable stop condition. I will cap the rounds at 8 × `PieceNum` so a stuck game still ends with false. I think that cap is generous enough, but it is worth checking against the real counts. The board is still skipped through `isBoard`. The class comment needs rewording to match. The test should run the shape cut with R0 and then with R1. It should check that `Pieces[1].Angle` is 180 when rotating and 0 otherwise. It should then play to the end and check that the board stays at its place, with the full region and the image of window 990. Between the two runs the game must be closed, deferred deletes flushed and the sound record cleared.